Several tests build the same active-mode SECS configuration field by field: port, address, device ID, passive mode off, and T1 to T8. Only the port, address, device ID and the last timer differ between tests. The repetition hides what each test actually cares about. I want each test to state its settings in one line, keeping the same values.

The CSecsConfigFields round-trip test assigns every member of SECS_CONFIG_DATA by hand. It sets port 6000, passiveMode false, tcpAddress "10.0.0.7", deviceId 32767, t1 through t7 as 1 through 7, and t8 as 8. The CKestHandle SetConfig test repeats the same pattern with 6001, "10.1.2.3", -5 and a t8 of 2147483647. The only values that vary are port, address, device ID and t8. Active mode and t1 to t7 counting 1 to 7 are the same in both tests. A shared test helper, ActiveSettings(port, address, deviceId, t8), captures exactly that. A fully parameterised builder would just move the noise elsewhere.

The helper must reproduce every field exactly, including passiveMode false and t1 to t7 as 1 to 7. Both tests compare against expected field values, and the Kest test checks the order in which fields are handed over. The config here can become const, since it is only read once it is built. The tests should still pin down the full round trip, including t8 at its int maximum in the Kest test.